The access specifiers in the MapiInstalledValue test helper class sit flush at column zero. That doesn't match the indentation style the project's formatter expects for class members. A formatting check or reformat would flag this file. The labels should be indented the way the formatter wants, and nothing else in the file should change.

The helper class MapiInstalledValue writes the HKLM "MAPI" value for a test and restores "1" in its destructor. Its public and private labels sit at column zero. The members are indented four spaces. The project's formatting rules probably call for an access-modifier offset that puts these labels two spaces in, halfway to the member indent. As written, the file fails a format check or drifts whenever someone runs the formatter over it.

I'll indent both labels by two spaces and leave everything else alone. That means the constructor, destructor, deleted copy operations, and the Set helper with its RegSetKeyValueW call all stay as they are. Behaviour is identical, so no test needs to pin anything new down. The existing tests that use this guard should still build and pass. Other classes in the project that put labels at column zero probably need the same treatment, and I'll check them rather than assume they're consistent.